Numbers, dates and money amounts are formatted separately in each screen, report, mail and export, each with its own locale call. Because of this they can drift apart. Stock and quantity on the product cards, whole numbers in the grids, order dates on delivery notes, report mail titles and the date editors should all follow one shared convention. An amount, a count or a date should then read the same everywhere it appears, and later changes to that convention should show up in every place at once.

The card model builds its accessible text in cardText, and the card delegate paints the stock value and the quantity field. All three places format the number directly with QLocale().toString on stock(row) or quantity(row). Money on the cards already goes through cards::moneyText. Elsewhere in the project the same job is repeated: DatasetModel::displayText, report mail titles, delivery notes, the orders column sizing, and the date editors each make their own QLocale call. Nothing forces these to agree, and that is the real problem.

I am adding one shared header in the db layer with moneyText, wholeNumberText, dateText, dateTimeText and dateFormat. Every caller will use it. The other option would be to keep the local helpers, such as the moneyText currently in the dataset model file, and have other code borrow from them. That would tie reports and cards to a grid model. A small db-level module is the neutral home.

For the cards, the change is to swap the four QLocale().toString calls for kzo::db::wholeNumberText. The output should stay the locale's grouped integer, like "2,345". Float columns keep their own two-decimal QLocale formatting. I still need to check that stock() and quantity() convert cleanly to qint64 and that this file includes db/displayformats.h. A test should pin down that wholeNumberText matches the old grouping, that dateText and dateTimeText return empty text for invalid input, and that moneyText still gives "-€0.50" for a negative amount and no minus sign when the amount rounds to zero.